The engine command tests give no way to know when the stub engine has actually taken in what was sent. A test cannot tell whether earlier writes have drained from the pipe before it checks or releases the child. That leaves timing-dependent tests racy. Tests need a bounded way to wait for a given amount of delivered data.

The recording child helper can stall the stub and release it by dropping a "go" file in its directory. The child records what it reads into a "received" file there. Nothing lets a test wait until a known number of bytes has reached the child, so any check on the pipe being drained has to guess. I want a method that polls the size of "received" until it is at least the requested count. It should go through the shared eventually helper, so it gives up at the common hang bound instead of blocking forever.

Using std::filesystem::file_size with an error_code matters because the file may not exist yet. A missing file must count as "not yet", not as a thrown failure. The comparison is "at least", since the child may already have read more. Returning a bool lets callers assert on it. The send tests are also moving to outcome_of and a patient bound, and those probably need this wait. A test should pin down that the wait succeeds once the bytes arrive and returns false on timeout.